The permutation test for velocity correlations counts how often a shuffled series correlates at least as strongly, in absolute value, as the observed one. That count uses an exact float comparison. A shuffle that reproduces the observed arrangement, or any exact tie, can land a rounding step below the observed value and go uncounted. P-values then come out slightly too small and can vary with compiler or platform. Ties within the last unit of float precision should count as "at least as large," in both the whole-series and the windowed counts.

Right now `CorrelateVelocity` computes a correlation for each permuted velocity series against each of the three series. For the whole record and for every window it bumps `countWhole[s]` or `countWin[s][k]` when `std::fabs(r) >= std::fabs(observed)`. Complete data goes through `Standardize` plus `Dot` against precomputed fixed vectors. Gapped data goes through `PresentPairCorrelation`. The observed values in `rWhole` and `rWin` were probably computed by one of these paths, maybe with a different operation order. So a mathematically equal correlation, such as the identity permutation, can differ from the observed one in the last bit and fail the `>=`. That undercounts exactly the cases a permutation p-value must include.

I want a tolerant comparison, not a fixed epsilon. Correlations span many magnitudes across windows, and an absolute epsilon would be too loose near zero and too tight elsewhere. The project already has `IsLargerThanOrEqual` in `base/rounding.hpp`, which takes a ULP count. I call it with 1 ULP and the flag that, as far as I can tell, makes it compare absolute values. I should confirm that flag's meaning before relying on it. I wrap the call in a small `AtLeastAsLarge` helper, so all four call sites read the same and the tolerance lives in one place. One ULP is a deliberate minimum: it absorbs the reordering noise without merging genuinely distinct values.

Edge cases need a look. Observed values at or near zero, where ULP spacing is tiny, still need checking. So do signs, where a negative random value must compare by magnitude. NaN from undefined gapped correlations should behave as before rather than be counted. Other permutation counters in the project may use the same exact comparison and probably deserve the same treatment. A test should pin down several cases. A permutation equal to the original must be counted. A value one ULP below the observed magnitude must be counted. A value clearly below it must not be. All of this must hold for both the complete and gapped paths.